Chunk preparation for long meetings is slower than it needs to be. The recorded tracks are stored as 16-bit PCM, yet every read converts them to floats through libsndfile's small internal buffer. For these tracks we want the stored integers read directly, so that preparation gets closer to the plain disk-work floor.

Right now TrackReader only offers read(), which calls sf_readf_float. For a 16-bit file, libsndfile converts the samples through a small internal buffer, doing one read for every 8 KB. The mixer in prepareChunks then adds those floats into the chunk mix. Recorded tracks are 16-bit, so this conversion sits on the hot path of every chunk. I'll record in open() whether the file's format submask is SF_FORMAT_PCM_16, and expose that as storesPcm16(). I'll also add readPcm16(), which uses sf_readf_short to read straight into the caller's span. The mixer can then branch per track and scale the integers itself, so it needs no second decoding layer. I'm keeping read() because other formats still need the float path.

readPcm16 requires mono, since the span holds one int16 per frame. Callers must check channelCount() and storesPcm16() before calling it. A test should check that readPcm16 yields exactly the values read() returns times 32768, including at end-of-file when fewer frames come back.